Today the only way to find out whether the mailbox settings (server, port, connection security, user name, password) work is to start a full run. A full run fetches and handles messages. Users want a way to just try the settings. It should log in and log out, then report in one log line either how many messages are waiting or why the login failed. It must not look at any message or record anything as handled. Like a normal run, it must never take the program down, and it must clear the run-thread marker when it ends.

At present MailboxRun holds all the safety framing. It builds the RunReport and makes a RunLog. It calls RunSession inside a try/catch that logs ErrRunFailed and marks the report failed. An outer catch covers the case where even the log cannot be created. After that it prunes unmarked handled IDs, swallowing any errors, and stores 0 into runThread. A connection check needs the same guarantees but a different body. I don't want to copy the nested try/catch.

I'll pull the framing out into a GuardedRun template that takes the body as a callable, and keep it in the anonymous namespace. MailboxRun then calls GuardedRun with RunSession, keeps the PruneUnmarked step, and clears runThread. CheckConnection calls GuardedRun with a new CheckSession and clears runThread, but it skips pruning, because a check never marks anything. Clearing runThread stays outside GuardedRun in both callers, after the pruning in MailboxRun's case. CheckSession opens an AttachedSession. If there is no session, it returns quietly. Otherwise it sets the connection security and logs in with kReplyTimeoutMs. On failure it records loginError and reuses LogLoginFailure, unless a stop was requested. On success it sets loggedIn, reads GetMessageCount, logs out, and logs MsgConnected with the count.

The header needs a declaration for CheckConnection. It also needs a function-pointer type so the UI side can choose which procedure runs on the thread. That caller wiring probably still needs a look. The test should check four things. First, a successful check logs exactly the count line. Second, the session sees only Login and Logout. Third, nothing is added to the handled set and runThread ends at 0. Fourth, a refused password yields the usual error text.